The twelve-line printing functions each take a separate header struct of box names, plus the lines and the total, and every caller has to assemble those pieces by hand. The grid-note page works the same way, with its own number box and footer labels. Each format keeps its own idea of which boxes hold the title, number, customer, date, phone and address. The entry windows and the reprint should print the twelve-line overlay and the full page from one shared description of a note part. That keeps the box bindings in one place, so they cannot drift apart between windows.

Today twelveLineOverlay and twelveLineFullPage take a TwelveLineHeader whose defaults are Text25, Text42, Text3, Text32, Text112 and Text113, along with the lines and a TotalDisplay. Each window binds its boxes by role, so the header names, the line table and the total travel as three arguments. Each format's source also defines its own LineNames struct with a different field layout: the ten-line one has hidden name and spec holders, and the twelve-line one has a 规格 field. Each source also keeps its own numeral table.

I want a single NotePart that carries the lines, the header boxes and the total, and both twelve-line functions will take only that. LineNames moves into a shared notecontrols header with one wider layout. Formats without a given box fill it with nullptr, so the twelve-line rows get two nullptr slots after the name and the ten-line rows get one after the hidden spec holder. gridNotePage follows the same pattern and takes the part plus the GridPage, which means GridPage drops its numberBox. The per-copy footer labels become per-copy GridPage values. GridNoteWindow's checkBeforePrint override goes away, and I still need to check where that check ends up. Every caller of the old signatures has to build a NotePart. Tests should pin the item counts stated in the header comments: 97 overlay items, and 24 rules plus 135 texts on the full page. They should also check that a nullptr box yields nothing rather than crashing.